The check that a compiled application behaves like its definitions is too weak. It runs the compiled files in the same folder where the definitions were built, so it misses a compiled application that still depends on where it was built. A shipped application must give the same results wherever it is placed.

Today `expectTheSameRunFromCompiledFiles` runs the script from the definitions, compiles to binary ("2bin"), deletes every `.def` and `.cnv` file, and runs the script again with `scriptedRun(folder, ...)` in the same folder. That catches a missing definition file, but not a compiled file that refers back to the original location. The scene record is now meant to carry the description, version and daemon flag itself, so the compiled run should stand alone, and the test should prove that. I rename the folder to a sibling `folder + "-shipped"` and run the compiled files there. A sibling path keeps the rename on the same filesystem, and renaming is cheaper than copying.

Afterwards I rename the folder back, so later steps and cleanup still find it under its usual name. If `scriptedRun` throws, the folder stays renamed. That seems acceptable in a test, but I should keep it in mind. I keep the existing checks. `errors` must be empty, and every file from the text run must be non-empty and the same from the compiled run.